The FTP test server helper can only run plain FTP. That leaves the client's TLS behaviour untested: checking the certificate where a trusted one is given, and encrypting without the check when a self-signed certificate fails it. Tests need to be able to start the helper with TLS offered.

Today the FtpServer constructor takes root, user, password and a mode. It passes them to ftp_server.py, and the port is ready when the constructor returns. Nothing lets a test ask for TLS. I want a trailing parameter, `bool tls = false`, so that every existing caller keeps working unchanged. When it is set, the helper appends DownloadServer::CertDatei() to the script's arguments. That reuses the self-signed certificate for 127.0.0.1 that the download tests already have, rather than generating a second one. The script probably has to learn to read that extra argument, which still needs a look. A bool is enough because the modes stay orthogonal.

The header comment should say which certificate is used. The tests should cover two cases. In the first, the client trusts the certificate, and the upload succeeds on one connection. In the second, the client does not trust it, and the client reconnects, so there are two connections and two AUTH commands. In both cases the test checks for PASS TLS, no PASS KLAR, and PROT once, so the file also goes encrypted. The upload dialog's parametrized cases also need a TLS variant.